A series that is interrupted, for example when the program closes mid-evening, has its state kept in the database, but nothing uses it at the next start. The user gets no offer to carry on and has to rebuild the line-up by hand. At startup the program should name the unfinished series and its next heat, then ask whether to continue. Yes restores the series. No stops the offer but keeps the stored heat results. No answer keeps the offer for next time. A round that already reached its final standing should continue with the next round under the same race record. Abandoning a series from the line-up window should remove the offer.

Today SerienStandSpeicher can write, read and delete a kept series state, and SerienStandHerstellen can put it back. Nothing in the start sequence consults it, though. The existing test ends by calling Löschen directly and checking that Lesen comes back empty. So the kept state only ever goes away by hand, and it is never offered. The description text says "Durchgang n, Lauf n", which is ambiguous: it reads as the current heat, not the next one. Also, SerienStandHerstellen forces Setup.SrFertig to false, so a round that had reached its final standing would come back as if it were mid-round.

I want one entry point in SerienStandSpeicher that reads the state, asks through a callback, and acts on a three-way decision (Fortsetzen, Verwerfen, Offenlassen). Without a kept state it returns false and never calls the callback. Verwerfen calls Löschen. Only Fortsetzen restores and returns true. The question is a plain function argument rather than a QMessageBox call, so tests can inject answers and record the text that was asked. Startablauf gets an optional step, SerieFortsetzenAnbieten, in tick 17 after AbfrageDatenLöschen, once the databases are open. Its own Antwort is mapped to the decision: Ja means continue, Nein means discard, anything else leaves the offer open. FrmAFenster supplies a Yes/No dialog through jaNeinFragen. The existing three-button fragen stays as the fallback, and its Abbrechen answer leaves the offer in place.

Abandoning from the line-up window should also drop the state. Laufsteuerung should not depend on the results layer, so I add an optional Anschluss named SerieVerworfen, which SerieAbgebrochen fires. The wiring in serienAnbindungFüllen connects it to Löschen. Only the kept state is deleted. The stored heats in FahrerLaufErgTab stay, and the test should check that the LaufNr = 2 rows are still there.

For finished rounds, SerienStand needs an srFertig flag. It is captured in SerienStandErfassen and restored instead of being forced to false. It is also packed and unpacked right after qualiFertig. That changes the stored format, so an older blob would probably be misread or rejected; I need to check that the unpacker's validation copes with that. Beschreibung should then distinguish three cases: a finished round ("Durchgang n beendet, weiter mit Durchgang n+1"), qualification, and the normal case "Durchgang n, nächster Lauf n+1".

The tests should pin down several things. First, with nothing kept, the offer returns false and nothing is asked. Second, for each of the three decisions, check the return value, exactly one question, and that the text contains "Vereinsmeisterschaft" and "Durchgang 2, nächster Lauf 4". Check too whether Lesen still finds the state, and whether participants, race kind and rennId come back (4, Serienrennen, 7) or stay at the defaults (0, FreiesTraining, 0). A finished-round case should show that the start button does not offer "weiterführen" before the restore but does afterwards. SerieFortsetzen for the next round should then keep rennId 9 and reach Durchgang 2.

The header comment for the new function mentions `antwortDa`, which does not exist. I should word it in terms of the decision so it does not mislead.